If a render target other than the back buffer is still bound when the frame is presented, the window shows that target's contents instead of the back buffer. Present should always show the back buffer, whatever render target is currently set.

In Present, when the context has a window, the code binds GL_READ_FRAMEBUFFER to mTarget's framebuffer, then blits into the default framebuffer (0). It also calls Framebuffer on mBackBuffer's surface level 0, but throws the result away. So the blit source is whatever surface is the current render target. If the app rendered to an offscreen texture last and never switched back, that surface ends up in the window. The back buffer call looks like it was meant to be the read source, with mTarget used by mistake.

The fix is to bind the read framebuffer from mBackBuffer->GetSurfaceLevel(0)->Framebuffer(mDepthBuffer, mDepthGeneration) and stop reading from mTarget at all. It still passes the same depth buffer and generation, so the framebuffer is probably looked up or created the same way as before. Scissor disabling and the vertical flip stay as they are. A test should set an offscreen render target, clear the back buffer and the offscreen target to different colours, call Present, and check that the window shows the back buffer's colour, not the offscreen target's.